When the main window is shown for the first time, its startup sequence does not reliably fill the board's order list with a day's orders. The list should be loaded starting at midnight of the day the search bar shows, which is today unless the page says otherwise, and not a day the startup set earlier. Nothing also checks that, with a saved token and merchant id, the integration actually runs its cycles against a server and updates the last-update time, the token field, the store status label, its icon and the store status dialog. Both behaviours need to be guaranteed.

The first-show tests check the labels and icons of a fresh window, but nothing checks the board's order list. For the plain case I want to assert that the data module's `PegaDataInicial` ends up at today's midnight, so I compare it with `hojeMeiaNoite()`. That pins the first load to today and to a day boundary, not to the current instant.

The test with a stubbed `IPaginaPrincipal` is where the real ambiguity is. Its `Filtro()` returns whatever `DefineDataPesquisa` stored, so step 5 (setting the search date) and step 6 (loading the list) always agree. A test like that cannot tell whether the list is loaded from the search bar's filter or from the value the startup pushed into the page. The intended source is the page's `Filtro().data`, because that is what the user sees and can change. So I make the stub return a fixed, different moment, 2024-05-01 at 10:00, and expect `PegaDataInicial` to be 2024-05-01 at 00:00. Using 10:00 rather than midnight also checks that the time of day is cut off. A different day alone would not. The existing checks that step 5 reached the page and that the layout was adjusted at least once stay as they are, and the comment now says steps 5, 6 and 10 reach the page.

If the window currently takes the start date from somewhere else, such as the value it just gave the page or the current time, these assertions fail. The production side then has to read the filter and truncate it to midnight. That code still needs a look, and I expect the fix to be small.

For the integration cycle, checking fields in isolation is not enough. I want one test that drives the whole path against the fake iFood server from `support/simulador.h`. It stores a token issued by the simulator, valid for another hour, through `InsertTokenBD`. It writes an ini with client id, secret and the simulator's default merchant, then opens and closes the startup dialog and checks that `_edtMerchanIDLoja` picked up the merchant. The worker that may already be running was created before the merchant id was known, so I toggle `swVendeOffLine` twice to get a new `vTThreadIFOOD` that carries it. Then I wait with `esperarAte` until `StatusLoja()` has a value, rather than sleeping for a fixed time.

Once that happens, I check several things. `_lblUltAtualizacao` must parse as a date and time, and the failure message includes the text. `edtToken` must hold the simulator's token. The status label must no longer read "Status Loja: Fechada", `available` must be "true", and the icon must be `_imgLojaON`. Last, clicking `_lblStatusLoja` must open a `T_frmStatusLoja` whose `_lblavailable` shows "true". The `Dialogos` hook captures that text and closes the dialog with `_btnFechar`, so the test does not hang on a modal dialog.

Some helpers are new to this file: `dataHora`, `agora`, `lerDataHora` and `hojeMeiaNoite` probably come from `base/datahora.h`, so I include that header next to the simulator's. One risk is flakiness if the worker fails its first cycle. The wait on `StatusLoja()` covers a slow cycle, but a wrong token or merchant would only show up as a timeout, so I keep the `ASSERT`s on the merchant field and the worker pointer ahead of it.